The room and city pipelines now end in the film grain and vignette screen effects. Tests and benchmarks that read "main.pipe" or "city.pipe" without going through the launcher fail, because those post-processor keywords are unknown. They should read every pipeline the way the launcher does.

Today the launcher registers "film_grain" and "vignette" with the process-wide postprocessor registry in a local helper. That helper guards itself with a static, because the registry refuses a keyword twice. The screen-effect test header has its own copy of the same guarded registration, and the production benchmark registers the two types directly. Anything else that builds resources, like this room test's RoomResources, reads "main.pipe" without registering, so the new lens and film stages cannot resolve. I move the guarded registration into the demoscene library as one public function, and the launcher, the benchmark, the test header and each data fixture call it. Copying the registration into every fixture would fail on the second registration in the same process, and it would drift from the launcher.

The call has to run before any pipeline is read, so in RoomResources it goes ahead of add_source. Because registration happens only once, repeated fixture construction is harmless. The tests should pin down that main.pipe has two postprocessors and the city pipeline has four, with the lens and film last, through a shared check. The probes' pipeline stays without post-processing.